The production picture set still generates "blinds.bmp", a horizontal-band image that closes like blinds. It is no longer wanted among the production pictures. It should stop being painted and written, leaving the rest of the picture list exactly as it is.

PaintBlinds fills a kW by kH canvas. Each row gets a band value from the distance of y mod 30 to 15, and a slight horizontal ramp is mixed in before clamping. ProductionPictures pairs it with "blinds.bmp". Since the picture is being dropped, the painter and its entry in the job list should go together. Removing only the entry would leave dead code behind, and removing only the function would break the build. The list is a plain initializer of name and function pairs, so dropping one element does not affect the order or the output of the others.

Some other code may still refer to "blinds.bmp", such as a transition that uses it as a mask or a loader that expects it. That probably needs a search across the project, because something that needs the file would otherwise fail at run time. A test should check that ProductionPictures no longer yields "blinds.bmp" and that its neighbours, clouds and vignette, are still produced unchanged.